The web version of the quiz falls short in two ways: with a screen reader, and on a screen too small for the whole window.

With a screen reader, the three level choices have no proper accessible name. The caption beside each radio button is heard a second time as plain text. The news of the last click sits before the rest of the page, so reading the page through starts there.

On a small screen, a judged progress mark shows only its colour, so a right or wrong verdict is hard to tell.

Fix all of these so the page reads cleanly and marks show their verdict on small screens.

Today `describe` gives an aria-label only to the answer options, Option4 to Option7, built from their letter. The level options, Option1 to Option3, get nothing of their own. For every option button, the caption span next to the input is also read, so the letter or level is heard twice. I will name Option1 to Option3 with their caption from the control table via `layout::placeOf(control).caption`. Then for any control whose kind is `ControlKind::OptionButton` I will set aria-hidden on `made.text`. I key this on the kind, not on the enum ranges, so every radio button is covered without listing them twice.

The news region, looked up by the id ScreenReaderNews, is probably created with the page and ends up ahead of the controls. At the end of `createControls`, after the containers are filled, I will move it into the stage with appendChild so it comes last in reading order. The region stays a live region, so announcements should be unaffected by where it sits in the document.

The small-screen arrangement is a new second layout. Its marks are small, and colour alone does not carry the verdict. `DomControls::setBackColor` will set a data-sign attribute for a right or wrong colour and remove it otherwise. I will rename `addGreyedLook` to `addStateLooks` and add one stylesheet rule. The rule shows a no-break space and the sign after the number, but only under data-arrangement="small-screen" on a boxed element. Whatever sets that attribute lives elsewhere and still needs checking.

Tests should pin down four things:
- level options carry their caption as name.
- option captions are aria-hidden.
- the news region is the stage's last child.
- data-sign appears only for judged marks and the sign shows only in the small-screen arrangement.